The register-tiled inner loop that runs 8 or 16 channels over a block of samples is meant to keep all of its running state in registers and read the per-channel factors from a small table in memory. The barrier it uses to stop the table being hoisted is heavy-handed: it claims every sample may change all memory, and the state sits in indexed arrays the optimiser may not keep in registers. I want the tile to reliably compile to a spill-free loop, with only the factor table forced back to memory, while producing bit-identical results.

Today `run_tile<V>` keeps the state of V groups of eight channels in six arrays of `__m256` (`pr`, `pm`, `s1r`, `s1i`, `s2r`, `s2i`) indexed by `v`, and writes the loop-invariant factors (alpha, 1 − alpha, beta, 1 − beta, rot_re, rot_im) into `table[6][V][8]`. Every sample it runs a volatile empty asm statement that takes the table's address as input and clobbers "memory", so the compiler cannot keep the factors in registers and instead reads them as memory operands, leaving the registers for the twelve state vectors.

The trouble is that both halves of that arrangement lean on the optimiser doing the right thing. The "memory" clobber says far more than I need: it tells the compiler that any memory might have been rewritten each sample, not only the table. And the state lives in arrays walked by an inner `for (int v …)` loop; if those arrays are not fully broken up into scalars they stay on the stack, and the clobber then forces them to be stored and reloaded every sample, which is exactly the spilling the scheme exists to prevent. I would rather not depend on scalar replacement of aggregates for correctness of the performance design.

So I will make the structure explicit. A `Lanes` struct holds the six state vectors of one group, and a `Factors` struct (aligned to 32) holds the six factor rows for it. `load_lanes` fills a `Factors` and returns the loaded `Lanes`; `store_lanes` writes a group back; `step_lanes` advances one group by one sample, reading the factors through aligned loads. `run_tile` then holds at most two named locals, `l0` and `l1`, rather than indexed arrays, and the two independent groups still interleave to hide the latency of the phasor rotation carried between samples. For the barrier I drop the memory clobber and instead pass a pointer to the table through the asm as a "+r" operand, then index the factors through that pointer. The optimiser cannot prove the pointer still equals `table`, so the factor loads depend on it, while nothing else in memory is disturbed. The arithmetic per lane is unchanged, and forming 1 − alpha and 1 − beta once per run gives the same bits as forming them per sample, as it does today.

Restricting V to 1 or 2 is fine since the tile is only ever one or two groups; I add a `static_assert` to say so. For V == 1 I still need something to initialise `l1` with, so it copies `l0` and is never stepped or stored; the factor index uses `table[V - 1]` so the V == 2 branch of the conditional never names an out-of-range element when V is 1, which would otherwise draw bounds warnings. `len == 0` simply loads and stores the state back unchanged.

Callers should not need to change: the signature of `run_tile` stays the same. The zero-padded tail path below probably instantiates `run_tile` with one of these widths, and I should check that it still does so with V of 1 or 2. It is also worth glancing at the generated code for both instantiations to confirm there are no stack spills in the sample loop and that factors appear as memory operands.

A test should pin down bit-exact equality against the straightforward per-sample path (`step_vector` or a scalar reference) across channel counts that exercise one-group tiles, two-group tiles and the padded tail, over several block lengths including zero, checking all six state arrays afterwards.